When the main screen opens, the unread-news count is computed before the squad is displayed. Displaying the squad is what checks player contracts, and that check can post a notice about an expired contract to the inbox. Because of the order, that notice is missing from the "notícias" label until something refreshes it. The manager should see the expired-contract notice counted right away, with the player flagged in the squad table and in the player panel. Automatic renewal should still extend the contract instead.

In the TelaPrincipal constructor the sequence is contanaolidas, then atualiza, then montaplantel. montaplantel is where contracts get checked, and it may add an email about an expired contract. So the unread count and the label that atualiza fills are already stale by the time the inbox changes. The fix is to call montaplantel first, before contanaolidas and atualiza. Then the count and the label include whatever the contract check posted.

I could instead recount and refresh at the end of montaplantel. That would duplicate work the constructor already does, and montaplantel probably runs from other places too, where an extra recount isn't wanted. Reordering keeps the existing flow. I still need to check whether atualiza overwrites anything montaplantel builds, or depends on state montaplantel prepares. If it does, moving the call could change what the grid shows.

The test for TelasFinancas pins this down. It sets a player's contratoate to one day before today and zeroes estado.emails, then builds the screen. On the "plantel" grid it finds that player's row by the "id" column. The "salario" cell must carry the tooltip "Contrato expirado". After clicking the "nome" cell, "jcontrato" must read "Jogador com contrato expirado". The "noticias" label must read "1 notícia não lida", which only holds with the new order, and avisocontrato must be 2. A second screen, built with estado.renovacontrato set to 1, must push the contract to today plus 84 days and reset avisocontrato to 0.